The test sources and a few implementation files don't follow the project's formatting style. Many lines run well past the column limit. Braced initializer lists are written tightly as `{a, b}` instead of `{ a, b }`. Constructor initializer lists sit on one line. Wrapped arguments are aligned differently from file to file. This makes reviews noisy and lets stray formatting changes slip into unrelated work. I want these files brought into line with the house style so that running the formatter over them produces no further changes. Behaviour and test outcomes must stay exactly the same.

In the task copy tests, the helper `copy` puts its whole conditional initialisation of `Result<Task> c` on one long line. `isUpperUuid` builds its `QRegularExpression` from a long `QStringLiteral` on the same line as the declaration. Several `EXPECT_EQ` calls in `ACopyOfMyTaskHasItsOwnAttachmentsAndUntickedList`, `AttachmentsThatCannotBeCopiedSafelyAreLeftOut` and `APartialCopyWritesNothing` overrun the line width, and their wrapped arguments are aligned under the opening parenthesis. The `Case` table and the `QStringList{...}` literals use tight braces. The sibling files have the same problems: the recording sink's one-line overrides and lambdas, the `keyRows` table, and `TaskDeletion`'s constructor and its `m_queue.sync` call.

None of this is a logic problem. I'll run the project's formatter over them. That probably means a clang-format configuration, but I should confirm the settings rather than assume them. The alternative is hand-editing only the worst lines, and that would leave the files half-conformant. The next person to run the formatter would then pick up a pile of unrelated whitespace churn. Formatting everything once keeps later changes clean.

The style I'm targeting has a few consistent traits. Lines wrap at roughly 100 columns. A long initialiser breaks before the `=`, and long expressions break before `+`. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis, which is why the trailing `1);` and the `<< "the source keeps its own"` stream end up indented by a plain step. Braced lists get inner spaces, and a type followed by a brace list gets a space before the brace, as in `QStringList { ... }`. Constructor initialisers go one per line with a leading comma, and an empty body collapses to `{ }`. A lambda that doesn't fit is broken after the call's opening parenthesis, or its body is moved onto its own lines, as in `TaskDeletion::removeTaskAndOtherData`.

I have a few edge cases to check. The formatter must not split string literals. The regex pattern in `isUpperUuid` and the SQL in `deleteRows` must stay intact, and when they are too long they should only move to their own line. The long `VLOG_E` message in `TaskDeletion` is the same kind of case: the literal moves but keeps its exact text. Test names, messages passed to `<<`, and data in the `keyRows` table, such as the check-list string with embedded newlines, must come through byte-for-byte unchanged, since tests compare against them. Single-line overrides short enough to fit, like `setName` or `setIsReaded`, should stay on one line. Only the ones over the limit get expanded into braced bodies.

Beyond these files, other sources may have the same drift. A repository-wide pass is probably worth doing, but I'll keep the scope to files I can review, so that a large mechanical change doesn't hide anything. No code outside formatting needs to change.

For verification, no new test is needed because behaviour is unchanged. The existing suite has to build and pass exactly as before. Running the formatter in check mode over the touched files should report nothing left to change. That is the property worth keeping, ideally as a check that runs with the build.